Several cadastral commands show a status-bar progress meter, but each does it its own way. Some include a local "progress_scope.h", some call the raw acedSetStatusBarProgressMeter functions, and one has a private copy of the same helper. I want one shared progress helper in the drawing utilities that every command uses, so the status bar behaves the same everywhere and is always restored.

Today DELETEJZDPRE uses a `ProgressScope` from a local "progress_scope.h", sized by the selection length and stepped once per entity in the loop. In other commands the same idea appears in different forms. FENSHUXIAN sets and restores the meter by hand, so a new early exit could leave the status bar stuck. The annotation coder has its own `Meter` class that does the same job. I am moving the helper into the drawing-utility library as `drawingutil::ProgressScope` under "drawingutil/progress_scope.h", so there is one implementation to maintain.

In this file the change is mechanical. I include the new header next to the other drawingutil headers, drop the local include, and qualify the type. The label, count and `Step` calls stay as they are. Every caller needs the same treatment, and FENSHUXIAN will call `End()` where it restores the status bar today. The old local header probably needs a look to see whether anything still includes it. A check should confirm that the meter runs and that the status bar is restored after the command finishes.